The table dialog in frmTable cannot be localized. Its labels ("Nume Tabel:", "Clauza WHERE:"), the field list column headers, and the messages it shows or throws are all hard-coded Romanian string literals. A translation tool never sees them, so a user running another language still gets Romanian on this screen. The neighbouring field and add-table dialogs are being made translatable at the same time. This one should match them, with every user-visible string extractable and translators given enough context to translate the ambiguous ones correctly.

Right now frmTable builds all of its visible text from QStringLiteral. That covers the two labels, the six header labels of lsv, the duplicate-key error raised in pLoadFields, the prompts and the waiting caption in DelField, and the subject passed to db::malformedTextMessage in pSave. QStringLiteral is invisible to lupdate, so none of these strings reach a translation file. Identifiers that are not user text stay as literals: object names, the "_" key prefix, SQL fragments, column names such as "Converted", and kModule with its function names for fgTrap. Wrapping those would only flood translators with noise and risk someone changing a name that code depends on.

The simple cases just become tr() inside the frmTable class context. The header list and the labels are direct substitutions. The concatenated messages are the real work. DelField currently builds its Yes/No/Cancel question from six pieces: the field name, a fixed fragment, the recovery field name, and so on. The error-continuation prompt and the "Se sterge campul de restaurare" caption are also assembled by concatenation. Translating each fragment separately would fix the Romanian word order into every language. So each becomes one tr() string with %1/%2 placeholders, filled in with arg(). In the two-argument case I use the multi-argument arg(a, b). That call substitutes both in one pass, so a field name that happens to contain "%2" cannot be re-expanded. The embedded \r\n breaks and escaped quotes move into the source string unchanged, so the rendered text stays the same in Romanian.

Two strings need translator comments. "Stare" on its own is ambiguous; here it means whether a field's amounts are in the old or new currency. A //: comment placed right before that element inside the braced list should attach to that tr() call. The other is "Clauza WHERE" passed to malformedTextMessage. There it is the subject of a sentence that malformedTextMessage completes with "... contine caractere care nu sunt text UTF-8 valid". Its grammatical role differs from the label "Clauza WHERE:", so I note that. The field dialog and the add-field dialog use the same comment for their equivalents, which keeps the wording consistent across the catalogue.

The DbError thrown in pLoadFields carries the message text, and fgTrap probably reports it to the user. Translating it there is correct, since the text is for display and not something code matches on. I still need to check whether anything parses DbError messages.

The other dialogs get the same treatment in parallel. frmTableAdd has namespace-scope constants that are built before any translator is installed, so those need QT_TRANSLATE_NOOP plus tr() at the point of use. frmTable has no such constants; every string is created inside member functions, so plain tr() is enough. frmTable must derive from QObject with Q_OBJECT for tr() to resolve to the right context. It is a widget, but I should confirm the macro is in its header. Otherwise lupdate files the strings under the wrong context.

For tests, I would want a check that the Romanian output is unchanged. The DelField prompt should still read "Campul "X" va fi sters." followed by the question naming the recovery field, and the error prompt should keep the message between its line breaks. I would also run lupdate on the file and confirm the expected entries appear under the frmTable context, with the two translator comments attached to "Stare" and to the "Clauza WHERE" subject. Finally, loading a stub translation should visibly change the header labels.